If a windowless child control's own mouse handling throws while the left button is being released, the control keeps holding the mouse. From then on every press on the form goes to that control instead of the control under the cursor, so one failed handler leaves the whole form unusable by mouse. The error should still reach the application's exception handler once. The mouse must be free afterwards, so later clicks land where the user clicks.

TWinControl::RouteMouse finds the windowless child that the message is for. It shifts the coordinates into that child's space and calls target->MouseMessage. Capture is probably taken on the left press and given up in the base control's release handling. So if an override throws on mmUp before it calls TControl::MouseMessage, that release step never runs. Capture stays with the child, and later routing keeps sending presses to it. I could wrap the release path inside TControl itself, but the failing code is the override, which runs before the base code. Only the caller reliably sees the exception. So in RouteMouse I catch everything around the dispatch. If the message was a left-button mmUp, I call target->SetMouseCapture(false), then rethrow so the application's OnException still gets the error. Other kinds and buttons are left alone, because a failure on a press or move should not drop capture the user still expects. Whether releasing capture twice is harmless, when the base code already did it before a later throw, still needs a look in SetMouseCapture.

For the test I give the test control a FailOnRelease switch that throws "no" on mmUp before delegating. Then I click the upper control at 70,50 and click again at 30,30. The test checks that OnException saw exactly one error, "no", and that the lower control got its click, which shows the mouse was freed.